Extracting an entry that was expanded ahead on a worker writes its data with its own copy of the full-write loop, and the main extraction path has another. The prepared-entry handling inside ExtractTaggedFile is also long. I want one shared write routine and tidier placing code, so the two paths cannot drift apart.

Today TFXCEntryExtractor::work streams each decompressed chunk into the slot's unnamed file with an inline loop. The loop keeps calling ::write until the chunk is gone, retries on EINTR, and fails on any other zero or negative result. TFlexCompress::ExtractTaggedFile has a near-identical lambda that does not retry on EINTR. I'll move a single loop into TFXCFile as a static writeAll and call it from both sinks. The EINTR difference needs a deliberate look before I settle the helper's behaviour, because one caller loses its retry if the helper copies the lambda.

I also want to pull the "place the prepared file" block out of ExtractTaggedFile into its own private member. That block replays chunk progress, rethrows the worker's error, links the file or falls back to a copy. The component header should only forward-declare the slot type, and a nested struct can't be forward-declared. So Prepared becomes a top-level TFXCPreparedEntry, kept as an alias inside the extractor, and its destructor here is renamed to match. A test should pin down that progress replay, corrupted-entry handling and the link/copy fallback behave exactly as before.